When two windows of the client are open on the same settings file, one window's changes wipe out the other's. Deleting a site, or syncing the book, rewrites every row and the count from that window's memory. Sites that the other window added or renamed in the meantime are lost, and a new site can land on an index another window already used. Each window should store only what it changed itself. A delete should move down the sites the file holds at that moment. A failed write should keep its changes for the next try and report why it failed.

Today SiteBook treats its memory as the truth. AddDVR calls writeRows for the row count()-1 together with the count. UpdateDVR writes its one row. DeleteDVR erases the row and calls SyncDVRINfo, which runs writeRows over 0..count() and the count. storedForm keeps a key's old text when its value is unchanged, but the value still comes from this book's snapshot of the file, taken at ReadInfo or its last write. If another window added D and renamed C to C2 meanwhile, a delete here writes the old rows straight back over them. An add here uses this book's own count, which may be the same index the other window just filled.

The fix that the existing helpers invite is to re-read the whole book and merge it with memory. That still guesses which side is newer. I would rather record what this book intends. That means the file indices deleted here (m_deleted), whether the book needs renumbering (m_renumber), and for each row the index and member values it had when last read or written. A site's changed() then means it is new or a member differs from those values. A single store() does the work: pending() answers without touching the file when nothing changed. Otherwise it re-reads through a file update, probably locked on the GuiSettingsFile side, which I still need to check. plan() then applies the intent to the file as it is by then. Later sites move down past each deleted index, taking their stored text with them. Edited members are written under the row's new index. New sites go after the file's last site. The count is written only when a site was deleted, added or renumbered. Values nobody edited keep their bytes.

The count and the index list have to come from the file text itself, not from QSettings. QSettings keeps what it read last while the file's size and time stay the same, even after a read failed. So fileSites() builds the list from file.stored("dvrCount") and file.keys(). ReadInfo uses the same list. When the book is not laid out as rows 0..count-1, ReadInfo sets m_renumber and calls store(), instead of rewriting by hand. The dropped keys above the new total are deleted there too, as before.

There are several edge cases. A row whose site another window deleted maps to -1. It comes back, after the last site, only if it was edited here. Otherwise its placed index becomes kGone. When a text moves to another row it may only read right on the file's last line (isWholeValue fails). In that case it is decoded and encoded again rather than copied. If the write fails, m_stored, m_deleted and m_renumber stay as they were, so the next store retries the same intent. The error goes into m_writeError.

Other things must change with this. The header loses StoredValue and the file-text field of each key and gains kNew, kGone and the new members. Its comments must describe the concurrent behaviour. GuiSettingsFile needs update(), errorString(), keys() and a decode() that matches QSettings. setCapturePath should record the write error too. A fileName() accessor lets the UI name the file in an alert.

Tests should pin down the two-book case. Seed A, B and C. One book adds D and renames C to C2, then the other deletes row 0, and a re-read gives B, C2, D. The deleting book then edits row 0 and adds E after D. A sync from the book with nothing pending leaves the file bytes identical. Separately, decode() must agree with QSettings across quoted, escaped, list and @-prefixed texts.